The Win32 argument reader converts each command-line argument to UTF-8 with its own private helper. Several other Win32 files have their own wide/UTF-8 helpers too. All of them should go through one shared conversion, so the behaviour is the same everywhere and there is one place to maintain it.

Utf8Arguments ignores argc/argv. It takes the command line from GetCommandLineW, splits it with CommandLineToArgvW, and passes each argument from index 1 onward through a file-local Utf8 helper. That helper calls WideCharToMultiByte twice. The first call sizes the output, and a count of 1 or less gives an empty string. The second call writes into a buffer, and the helper then pops the trailing NUL. The same conversion exists in the dialog code's dlgw32::Utf8 and in os/win32, and the image-file opener has its own conversion in the other direction, UTF-8 to wide. I am moving all of them onto plat::Utf8Text and plat::WideText from platform/win32/wide_text_w32.h, so this file drops its copy.

The LocalFreer deleter and the loop stay as they are. Only the call changes. plat::Utf8Text is used elsewhere with std::wstring and std::wstring_view. I probably need to check that it accepts a raw wchar_t* here without ambiguity. A test should pin that an empty argument and a non-ASCII argument both come back unchanged.